When the data directory is an installed location but the program runs as an administrator, writes succeed under the installed root and modify shipped files. There should be a way to make such a directory never be written to, so that every change lands in the per-user fallback folder.

Today `replace` first checks whether a copy already exists at `fallbackPath(relPath)` and, if so, writes there. Otherwise it tries `writeAtomically` on the path under `root_`, and only when that fails does it create the fallback's parent directories and write to the fallback. The fallback therefore depends on the root not being writable. An administrator can write to the installed root, so their edits change the installed data, and a normal user sees those edits unless their fallback holds its own copy. I'll add a `rootReadOnly_` member, false by default so existing callers behave the same. I'll add a setter next to `setWriteFallback`. When the flag is set, `replace` skips the root write and goes on to the fallback. I'm making it an explicit caller decision rather than probing the directory's permissions, because a probe would give the wrong answer for exactly the administrator case.

The edge case is a read-only root with no fallback configured. There `fallbackPath` is empty, so `replace` returns false instead of writing. Other write paths in the file, if there are any, probably need the same guard, and I still need to check them. The caller that sets up the installed directory also has to turn the flag on.

Tests should cover three cases. With the flag set and a writable root, the file must appear under the fallback and the root must stay untouched. With the flag set and no fallback, `replace` must fail. With the flag off, writes still go to the root.